When an export can't take the target folder's name, the message always says another program is using the folder. That is wrong when the name was simply taken while the document was being written. The message should give the true reason, so users aren't sent hunting for a program that doesn't exist.

Today writeExport ends in ExportStatus::NewKept with places->newFolder filled in. It passes `held` to keepNewExport, but that never reaches the caller. So CExportDlg::TryWrite can only format kNewKept, which blames another program. The cause is already known at that point, and I should carry it out instead of guessing it in the dialog. So I'll add a flag beside newFolder in ExportPlaces, defaulting to false, and set it from `held` just before keepNewExport. The dialog then picks between the existing text and a second one that says a same-named item appeared during writing. The "old folder is at" addition stays as it is for both.

Tests should pin both paths down. In ReplacesThePreviousExportOnlyWhenAsked the name is taken and no program holds anything, so the flag must be false. In the held-folder test, the flag must be true whenever the status is NewKept.